The test helper that starts the real editor always launches it with no command-line arguments. Tests need to pass arguments, such as Qt's own options like -display or -platform, to check how the editor behaves when started with them. An example is a display with several monitors.

Right now startEditor sets the environment, arranges for SIGTERM, SIGHUP and SIGINT to be at their default action in the child, runs the optional inChild hook, and then calls editor.start(app.program(), {}). The empty list is hard-coded, so no test can hand the editor anything on its command line. That matters now because the application is being made with its own copy of argv, since Qt strips options such as -display and -platform. A test should cover that path, and covering it means passing real arguments.

I'll add a trailing QStringList parameter that defaults to empty. Putting it after inChild with a default keeps every existing caller unchanged. Callers wanting arguments but no hook pass an empty function. The definition just forwards the list to editor.start. A test should pin down that an option like -display actually reaches the editor and still takes effect when the application is remade.